The benchmark scene file is generated with default random splat sizes, so the splats do not resemble a real capture. The benchmark should use a scene whose splats cover roughly 2 to 5 pixels per axis in the frame, so the timings reflect realistic rendering work.

SceneFile currently builds its temp file with a single call to plywriter::WriteRandomSplatFile, using 1,000,000 splats, seed 7, and Layout{3, true, false}. That call gives me no control over the per-splat values. The random log-scales probably span [-6, -1], and at 20,000 scene units that yields a mix of sub-pixel and very large splats, so the benchmark measures an unrealistic workload. I want the log-scale mapped linearly from [-6, -1] onto [-3.6, -2.6], which gives axes of about 2 to 5 pixels.

Instead of adding a scale parameter to the convenience helper, I'll build the file myself with SplatFileWriter and RandomSplats. I'll keep the same seed, count and layout, change only mScale before each Write, then call Close. The [-6, -1] source range is an assumption about RandomSplats that I still need to confirm. If the real range differs, the remap produces the wrong sizes. The file is still written once through the static initializer, so it stays out of the timed section.